When a large book is opened, finding its chapters can take several seconds. During that time the status line says nothing, so the user cannot tell whether anything is happening. When a scan runs for more than a moment, the status line should show how far through the file it has read, as a percentage. It should update a few times a second until the chapters are found.

Today ChapterScan::start runs tovane::findChapters on a QThread with a stop flag and a shared ChapterList the thread fills. The only signal back is finished. BookPass is built with an empty read callback, so nothing counts how far the source has gone. To report progress, the pass has to publish a byte count the UI thread can poll. Setting a signal per chunk would be wasteful. I give ChapterScanOptions an optional pointer to an atomic counter, and BookPass adds to it from its read callback. Because it adds deltas since the last position it heard, the second pass built from the first (which starts at warmUp) does not count bytes twice. ChapterScan owns the atomic through a shared_ptr, the same way it handles stop_ and found_, so a scan that is let go while still running never writes into freed memory.

For the percentage I also need the file size. I read it once at start through QFileInfo and clamp it at zero. percentRead returns -1 when no thread is running or the size is zero. It clamps the read count to the size so it never goes over 100. The poll is a timer in BookChapters that marks the scan as long from its first tick on, so quick scans never show the message. A test should check that the count grows to the file size and that no percent is shown before the first tick or after finished.